When table recovery salvages a damaged table, a single record that can be written neither to the recovered table nor to the failed-records table currently stops the whole walk. Every record after it is never salvaged, and the record's transaction level stays counted. One bad record should not cost the rest of the table. Such a record should instead be rolled back on its own and counted as lost, with the first loss's failure code and message kept for reporting. The walk should then continue with the next record.

Today stcRecoverRecord handles a record that failed on both tables by leaving the level count at 2. When result is nonzero it rolls back, stores the code in rcResult, and answers rirStop. The task then sees a raised count and a set result, and ends the salvage. The existing BulkTest pins exactly that: the fourth record answers rirStop with 9729 and levels 2.

I want a lost record to cost only itself. I'll add rcLostRecords, rcFirstLoss and rcFirstLossMessage to TnxRecoverContext. On a double failure, including a commit that fails, I roll back only the record's own level, decrement rcTransLevels and bump the loss count. On the first loss I keep its code, plus the last converted exception's message when the codes match. Then I clear the result so the walk continues. The rollback compares the current transaction level with the outer one captured on entry. A failed commit may already have ended the record's level, and rolling back the outer level would throw away everything salvaged so far. A genuine exception still stops the walk, but its catch path now unwinds levels down to 1 so the task can commit the outer transaction.

In the test, the fourth case becomes rirContinue with result 0 and levels 1. Afterwards rcLostRecords should be 1 and rcFirstLoss 9729. The rcResult-set shortcut can no longer be reached through the fourth record, so the test sets rcResult to an arbitrary veto value. It checks that the next call answers rirStop, that levels stay at 1, and that the outer commit still succeeds. The task side, which probably reports the loss count, still needs a look.